JPEG decoding spends too long converting pixels. The decoder produces rows of blue, green, red with three bytes per pixel. The surface then converts them to its 16-bit or true-colour format one byte triple at a time. The JPEG library can emit a padded four-byte-per-pixel layout, and whole-word pixels would let the conversion run much faster. Surface row writing should accept rows with a fourth, ignored byte per pixel. Those rows must store exactly what the same colours in three-byte rows store, including colour-key avoidance, for every surface format and at tile boundaries. Bad pixel sizes should be rejected.

Today writeRow takes a row as packed blue, green, red triples. walkRow splits the row into tile spans, and writeSpan converts each span with a hard-coded stride of three. For 5-6-5, writeSpan looks up each channel in three 256-entry tables and ORs the parts together. If the result equals kKey565, it XORs it over to kAvoid565 when avoidKey is set. The 5-5-5 path calls to555 per pixel. The decoder asks libjpeg for JCS_EXT_BGR where it can, and otherwise swaps RGB to BGR. Three-byte pixels are awkward to vectorise, so every row goes through a scalar loop.

I am adding a bytesPerPixel parameter to writeRow, defaulting to 3 so existing callers stay unchanged. The stride passes through walkRow as inStep and into writeSpan as step. Each format loop addresses pixel k at bgr + k*step and does not advance by three. With step 4, I treat every pixel as a little-endian word 0xXXRRGGBB. In the 5-6-5 path I process fixed blocks of 16 words copied out with memcpy so the compiler can vectorise. Any remainder falls through to the per-pixel loop. I am replacing the lookup tables with a shift-and-mask to565, since gathers from tables defeat vector code. The key check becomes a select between kKey565 and the avoid value, with the same result as the XOR. Other widths of bytesPerPixel should make writeRow return false. On the decoder side I switch to JCS_EXT_BGRX, check output_components against the new per-pixel size, and offset the row buffer by four bytes.

The edge cases are widths that are smaller than one block, exactly one block, one past two blocks, and wide enough to cross tile edges. At a tile boundary the span start moves by step times the pixels consumed, not by three. The fourth byte has to be truly ignored, so it must never leak into a channel through the word shifts. Both key colours matter: a triple that lands on the 16-bit key after truncation, and the grey 180 triple that is the true-colour key.

The test fills matching rows in three-byte and four-byte form for widths 1, 15, 16, 33 and 700, with avoidance on and off. It puts random junk in the fourth byte and plants both key colours every seventh pixel. It then draws both surfaces unkeyed and compares every pixel and isOpaqueAt. It runs for each surface format and also checks that a bytesPerPixel of 2 is rejected.